On the money page a debt can read as money held. A negative net worth shows as "USD 48,210.75", an overspent period's net and a credit card's balance lose their minus sign, and chart descriptions do the same. Where a figure can be negative and no word beside it gives its direction (net worth, period and month net, account balance, latest chart value), the window should show the sign consistently: a true minus right before the number, after the unit. Figures whose direction is already given in words, such as bands, "Received" or "spent", should keep showing the plain magnitude.

Today every money figure goes through the same amount formatting, and that formatting takes one leading sign off the server's number. Its existing cases show it: "--5" becomes "USD -5", with only one sign removed. That suits figures whose side is named in words. The Credit group header "Credit — USD 6,550.85", the composition bands, "Received" and "spent" all read correctly as magnitudes. The net worth row on the overview and accounts tabs, the spending "Net" total, the account sheet's balance row, each month's "net" and the chart descriptions have no such word. For them the dropped sign turns a debt into a holding, which is the bug.

I don't want to change the existing formatter. Its sign-stripping is correct for the worded places, and changing it would flip every band and group header. I'd rather add a signed sibling next to it that formats the same way but keeps a negative as U+2212 between the unit and the digits. Each caller that has no direction word then switches to it. Putting the sign in one place keeps "USD −48,210.75" identical on the overview, the accounts tab, the sheet and in chart text, instead of each view adding its own prefix. The chart model's description of the latest stated value needs the signed form too, because a balance series ending at -6550.85 should be described as "USD −6,550.85".

The edge cases belong to that helper. A negative zero such as "-0.00" should render as "USD 0.00" with no sign, because a minus on zero says nothing. A missing unit still gets the sign before the number: "−1,310.4 (unit not stated)". An empty amount stays "Not stated". A bare fraction "-.5" keeps its shape as "USD −.5". A positive value is unchanged, so "EUR 1,520.4". Month rows mix both kinds: "spent USD 450.85 · received USD 0 · net USD −450.85". Only the net gets the sign.

In this test file, the existing expectations for the overview net worth and the accounts net worth become "USD −48,210.75". I also want one test that walks every place with negative fixtures. It covers an overview with negative net worth, liability-heavy accounts, an overspent spending period and a credit card sheet. The fixture names I have in mind are overview-negative, accounts-liabilities, spending-overspent and sheet-credit, and they probably need adding or checking. The test should check that the bands still hold the unsigned "USD 85,000". It should check that the spending totals read "Received USD 1,810.15" and "Net USD −1,310.4". It should also check that the sheet's first summary row contains "USD −6,550.85" and that its chart description carries a minus.

The balance row's text sits in nested labels rather than a single title. So I need a small helper that gathers every label text under a widget in tree order, plus a lookup that asks whether a given string is among them. On failure the test prints the gathered texts so a mismatch is readable.

I want screenshots of the accounts, spending and sheet views, but the existing shot helper only settles for a fixed time. I'll add a snap helper that reads the window's frame clock counter, keeps queueing draws until two more frames have gone by, and only then saves. That way freshly added rows are laid out in the image rather than relying on a delay. The formatter's own tests belong next to the existing amount cases as a separate parameterised suite.